The in-memory test disc serves reads one byte at a time in a loop that checks the synthetic-size flag on every byte. The new CD fuzz harnesses read many sectors from this device, so ordinary reads should be fast, with unchanged results.

MemoryDevice's read works out `count` from the remaining size and any `shortRead` limit for the sector. It then fills the output in a per-byte loop that tests `syntheticSize` on each byte. When the flag is set, each byte is `(position + i) / 2048` cast to a byte. Otherwise it is `bytes_[position + i]`. The CD volume, raw-scan and image fuzzers push far more sector reads through this path, and the per-byte branch and indexing probably become a noticeable cost in both fuzzing and regression replay.

I test the flag once. For real backing bytes, a single `std::memcpy` of `count` bytes from `bytes_.data() + position` does the job. For synthetic sizes, the existing generated pattern stays, but as a tight loop with no branch inside. The bounds logic is untouched, so short reads and end-of-device clamping behave as before, and a zero count copies nothing. The file probably needs `<cstring>` included, which I still have to check. Existing device tests, plus a short-read case, should confirm the returned bytes and counts are identical.